Several helpers in the records library and the platform layer are dead code. They are declared and defined but no longer called: case-insensitive text equality, raw append of bits and text to columns, the numeric index key, the day index and weekday helpers, and the answer-name parser. They clutter the headers and keep stale comments such as "For image loading". Remove them without changing behaviour.

The Column class still offers AppendBits and AppendText. Their header comment says they are for image loading. AppendBits materialises the column, grows the presence words, and stores the value through StoreWhole or as raw bits. AppendText packs texts of up to three bytes inline with kInline and sends longer ones to the pool. Beside them, EqualTextNoCase only forwards to EqualsIgnoreCase. IndexKeyNumber wraps IsNull and Bits. In the date code, DayIndex is used only by Weekday. In the message box code, answerFromName is the only reason that file includes records/text_util.h. As far as I can tell, nothing calls any of these any more. I still need a project-wide search for each name, including tests, before I drop them.

I will delete the definitions and the declarations together so no header promises a symbol that doesn't exist. Bits stays, because it is still a public accessor, and its comment loses the image-loading wording. IndexKeyText also stays, and its comment now describes only text keys. Once answerFromName is gone the include in the message box file has nothing left to use, so I remove it. Pad, SplitDate and the other helpers nearby stay. I could mark these functions deprecated instead, but that just keeps the dead weight. No behaviour changes, so the real test is that the whole tree, tests included, builds and links cleanly. The existing suites should pass unchanged.